The run report still assumes every run renders with a KD-tree built on the spot. The tool can now build or inspect a structure without rendering, choose the structure with --accel (possibly automatically), load a saved one with --tree, and trace ambient-occlusion rays. The report cannot show any of this. Ray rates are also misleading when render threads share processors. The text and JSON reports should say which command ran, which structure was used and why, and whether it was loaded or built. Render figures should appear only for renders, with rays per wall-clock second and per thread-second for every kind of ray.

Today `write_text_report` always prints a build line with the thread count and any serial fallback from `compile_failure`. It then prints a tree line that includes the empty-leaf count, a render line, and primary and shadow ray counts with one Mrays/s figure each. `write_json_report` writes a flat object that always carries width, height and the render fields, built from `primary_rays`, `primary_seconds` and `primary_mrays_per_second()`. Those members no longer exist. `RenderStatistics` now holds a `RayFigures` for each of primary, shadow and ambient occlusion, plus `worker_thread_seconds`. It offers `wall_seconds`, `mrays_per_second` and `mrays_per_thread_second` taking a kind. So the report has to be rewritten against that interface whatever else I do.

`RunReport` also gains `command`, `accel`, `structure`, `structure_reason`, `tree_file`, `tree_load_seconds`, `ao_samples`, `ao_distance` and a `StructureFigures tree` with `kd_trees`. The text report gets a structure line, and it appends the auto reason only when `accel` is "auto". If `tree_file` is set, the build line becomes a load line naming the file and its load time. In that case `build_seconds` is the recorded time of the original build, so I label it as such instead of claiming threads that never ran. Otherwise the old build line stays, fallback note included.

The tree line has to read sensibly for each structure. The empty-leaf count is a KD-tree notion, so I print it only when `structure` is "kd". When `kd_trees` is nonzero the leaves of the BVH hold whole KD-trees, so the line leads with the KD-tree count and says "KD-trees per leaf" rather than "triangles per leaf". For any command other than "render" the text report stops after the tree line, since there is no image, thread count or ray figures to show.

Three ray kinds would triple the formatting code. I add a small `write_ray_line` and a `write_json_rays` taking a label and a `RayFigures`, plus a `plural` helper for the repeated "thread%s" test. The AO line in text appears only when `ao_samples > 0`. The JSON always writes the ao keys inside the render block, so the schema stays fixed for consumers. The JSON keeps the old names `primary_seconds` and `primary_mrays_per_second`, now fed from the wall-clock share. It adds `_thread_seconds` and `_mrays_per_thread_second` alongside them. If `worker_thread_seconds` is zero, `wall_seconds` returns 0. The private `rate` must then avoid dividing by zero, which probably it does, but I still need to check.

In JSON, `command`, `accel`, `structure`, `structure_reason`, `tree_file` (null when empty) and `tree_load_seconds` go up front, and `kd_trees` goes into the tree object. Width, height and the render fields move into a block written only for "render". Build and inspect reports therefore no longer carry them, and anything parsing old reports for width should be checked. `output` becomes null when empty, because inspect has no output.

Tests should pin down several things. A build or inspect JSON report should have `command` and the tree object but no `width` or `primary_rays`. It should have null `output` and `tree_file` where they are empty. A render report should carry all five keys for each of primary, shadow and ao. The text report should show "load" rather than "build" when a tree file was used, and the auto reason only under auto. Empty leaves should appear only for kd. The AO line should appear only with samples. A zero `worker_thread_seconds` should yield zero rates rather than inf or NaN in the JSON.